The "is this an arm?" test (left or right arm) is written out again and again across the editor, placement dialog, layout menu, booster rules and explosive-damage code. Two files even define their own private helper for it. The same is true of the leg test. We want one shared definition so these checks can't drift apart. Behaviour should stay exactly the same.

In this file, clearSlot decides whether to restore or remove the lower arm and hand actuators. To do that it calls a local isArmActuatorLocation, which returns true for Location::LeftArm or Location::RightArm. Another file has its own isArm with the same body, and several more places spell out the comparison inline. I'll put constexpr isArm and isLeg next to isTorso in the location header, delete both private copies, and call the shared one. A private function with a different name would not clash with or shadow the header's version, so removing isArmActuatorLocation here is just tidying, not needed.

I'm not folding mech type into isArm. A quad's arms are its front legs, and the callers already handle that themselves: takesBoosters checks MechType::Quad, locationShown checks Armless, and MultiAreaDialog checks biped_. So the helper stays a plain location test, with a comment saying so. Nothing should change in behaviour. The existing tests for actuator clearing, the slot cell count of 6 for head and legs, and CASE venting from the arms should pass as they are.